Making a commissioning report first looks for a free file name beside the settings file, then writes the PDF to it. Something can appear at that name between the check and the write, and the folder may be shared with other users. In that case the report can overwrite another file, or go somewhere else through a link left at the expected name. The report should always go into a file that did not exist before, and the error should say clearly what failed. The report should also state when the site record file is incomplete, so that a report missing events is not mistaken for a full one.

Today `actReportExecute` builds the report and calls `FreeReportPath(ReportFileName(now))`. That resolves the name against `QDir::current()` and, while `QFileInfo::exists` finds something there, tries `-2`, `-3` and so on before the `.pdf`. `WriteReportPdf` then opens that path itself. The existence check and the open are separate steps, so nothing stops a file or link from appearing at the chosen name in between. Because the names are predictable from the time, something left there in advance decides where the bytes end up. On failure the single message names the path and whatever `WriteReportPdf` reported.

`WriteReportPdf` takes a path and opens it the way the PDF machinery does, so I can't easily make it create the file exclusively. Instead I'll let it render into a private `QTemporaryDir`, read the finished bytes back, and give them to a small `WriteReportFile` helper. That helper takes the directory, the base name and the content, and returns the path it actually created, or a reason naming the file. Only the helper decides the final name, and it has to create the file fresh at each candidate rather than check first. I still need to look at how it treats an existing link, to be sure it refuses to follow one and moves on to the next name. Keeping this logic out of the UI also makes it testable without a window. The cost is one extra copy of a small PDF, which doesn't matter. The local function becomes `WriteReport`. It returns an empty string plus a message, so the caller only shows the box.

Each failure needs its own cause. If the temporary directory is invalid, the message uses its `errorString`. If `WriteReportPdf` gives a reason, that reason is used. If the rendered file can't be reopened, the message uses `pdf.errorString()`. All three say the report "could not be made". A failure in the final write says it "could not be written" and gives the reason with native separators. The temporary directory is removed when `WriteReport` returns, whichever path it took.

Separately, the report is built from the record read back from the file. If writing that file failed partway, the report says nothing about it. So `CommissioningReport` gets a `recordIncomplete` flag, set from `siteRecord_->File().Incomplete()`, and the PDF prints an emphasised line under "Walk test". This means `report` can no longer be `const`. Tests should check that the helper never replaces or follows an existing file or link at the base name and returns a new name instead. They should check that an unwritable directory gives a reason that names the file. They should also check that the incomplete line appears only when the flag is set.